Loading a stored question, or filling a document with many questions, decodes all three pictures of every question up front, even when they are never shown or could go into the document as stored bytes. This makes large exports and documents slow. Pictures should be decoded only when actually used, with the same visible result.

Today TTiMu decodes the three picture columns into QImage as soon as the row loads. The record's picture fields are now becoming a stored-bytes holder that decodes on first use. Anything that needs a real image has to ask for one explicitly. In TfraCuoTi::LoadTiMu the three ShowStoredPicture calls take a const QImage&, so here I pass pic_TiMu.image(), pic_DaAn.image() and pic_Annex.image(). The display genuinely needs decoded pixels, so decoding here is the right place to pay that cost.

I am not changing ShowStoredPicture to accept the holder. It also serves pictures that do not come from a record, so keeping the QImage parameter keeps its other callers unchanged. A NULL column should still give a null image, and ShowStoredPicture already handles that case, but this is worth a check. A test should pin down that loading a question with one NULL picture and two present ones shows the same views as before.